When a catalogue is drawn into a directory that already holds files from an earlier run, nothing tells the files this run wrote apart from stale ones left behind. That matters for keeping the directory honest. Judging age must follow the file system's own clock, which on a network share may differ from this machine's.

The file_system interface today can make a directory, remove and replace files, and hand out standard output. It cannot list a directory or say when anything was written, so the catalogue run has no way to notice leftovers. I am adding two abstract operations. One lists entries, leaving out . and .., each with a modification time in nanoseconds. The other gives "now" on the same clock. Reading the local clock would be wrong on a network file system, whose server stamps files by its own time. So "now" comes from probing: create a file in the directory, read its time, and remove it.

For a symbolic link the listing should give the link's own time, not its target's. A name that disappears between listing and stat is simply skipped. The test fake needs both operations. Its clock should tick on every rename and every reading, so a test can pin down that files rewritten after the run reads "now" count as newer and untouched ones as older.